The benchmarks time a paint of the month view, hit tests on a note's line with 1,000 and 100,000 notes, and the real pixels. Nothing times a paint that follows an edit. After a note's start date moves, every note has to be filed by day again before the view can draw, and with many notes that cost could grow unnoticed. I want a benchmark that measures a paint right after such an edit, at the same two note counts.

The file already sets up a control for BM_HitTest: CGlobals with dtLastPeriod, a CFixedClock, a CBenchHost, and CWMDateCtrl showing March 2027 in WMVIEW_MONTH, filled through bench::AddBenchNotes. Painting onto a CCountingSurface measures the drawing path without real pixels. So I can copy that setup. A steady-state paint probably reuses the store's index by day. An edit to a note's start should make the next paint rebuild it, and that rebuild is the cost I want to see. I will take the first item in globals.listItems and, on each iteration, set its From date either to the original start or to one day later, alternating with a step counter taken mod 2. Then I paint. Alternating keeps the note inside the shown 42 days, so it cannot drift out of range over many iterations, and every iteration really is a change from the one before. Keeping the start fixed would probably let the index stay valid and skip the work I mean to measure.

I register the benchmark with Arg(1000) and Arg(100000) in microseconds, the same as BM_HitTest, so the two can be compared. I call DoNotOptimize on surface.m_nCalls so the paint is not discarded. The header comment also needs a line describing the new benchmark. I still need to check that SetFrom on a list item actually marks the index as stale, because the benchmark only makes sense if it does.